The Gummel Jacobian check against central differences only uses traps with a fixed 1 µs lifetime. At that lifetime, recombination in a contact point's half step barely registers next to the fluxes in that point's row. An error in how the contact row assembles that recombination would therefore pass unnoticed. Such an error shows up elsewhere as lost collection at a passivated front that depends on the mesh. The test fixture should let a case set the trap lifetime, and the suite should cover a Schottky pair with very short lifetimes.

Today the test device builds each layer with an optional midgap trap of density trapN. The builder passes fixed electron and hole lifetimes of 1e-6 to addTrap. AssemblyCase therefore carries only a name, two contacts, bias and trapN. Every parameterised case, including "Schottky tunnelling" with 1e14 traps, runs with recombination that is small next to the fluxes. The half-step recombination term in a contact point's row hardly moves the central-difference comparison, so a wrong derivative there can hide.

I want the lifetime to be a knob. LayerSpec gets a trapTau member defaulting to 1e-6 and passed as both lifetimes. AssemblyCase gets a matching trapTau with the same default, which GummelJacobian forwards to both layers. The defaults keep every existing case aggregate-initialised exactly as before, with no edits. I could instead hard-code a shorter lifetime in the builder, but that would change what every existing case exercises. A per-case field keeps them intact.

The new case is "Schottky fast recombination". It uses non-tunnelling Schottky contacts (0.8 and 0.3, both with 1e3), 0.2 V bias, 1e16 traps and a 1e-13 s lifetime. That lifetime is short enough that a contact point's half-step recombination weighs in its row as much as the fluxes. The test should then show that the assembled Jacobian still matches central differences with recombination dominating the contact rows. Such lifetimes may strain convergence, so the equilibrium converged() assertion has to hold for this case too. Alongside this, a solar-cell test checks that Jsc and blue-end EQE do not depend on emitter mesh density.